On a full disk, saving settings can destroy the settings file. If there is room for only part of the file, the previous settings are lost instead of being kept. Every other file the program writes (project, badge, scratch files, a run's PDF and PNG, printing to a PDF file, the demo) is written whole or not at all. The settings file should follow the same rule: if the write fails, the old file stays byte for byte and no temporary file is left behind. When a printer offset cannot be saved, the user should be told which file could not be written.

Settings currently go through QSettings with Qt's own file handling. That path never touches our own save code, so the failing-disk double used by the full-disk test cannot reach it. The test comment records what goes wrong on a real, nearly full file system: when only part of the file fits, the file is lost. My plan is to keep the on-disk format identical to Qt's INI files, so existing user settings still load. The writing side will go through our own whole-or-nothing save, exposed as a checked QSettings format from common/SettingsFile.h. The other option the code suggests is to keep IniFormat and only check status() after sync(). That would report the failure, but it would not stop the loss.

Compatibility is the risky part. Qt escapes keys in its INI output, for example percent-encoding and slashes inside group names, and it quotes values that contain commas, semicolons or equals signs and escapes quotes and backslashes. A round-trip test in the common tests should cover both directions: a file written by Qt read by ours, and ours read by Qt. It should use a printer name with %20, %2F and non-ASCII characters, booleans, doubles and a top-level string full of special characters. It should check every value and the exact key count.

In the full-disk test, I create the settings file in the folder before the before-snapshot. That way every simulated writer is also checked against it. The real proof only runs when a small file system can be mounted. I shrink the filler file by 4096 bytes, leaving one page free, write an 8000-character offset value and call sync(). The test then expects QSettings::AccessError and unchanged bytes. In frmPreview::editPrinterOffset I will sync after setPrinterOffsetMm and show a message naming the file if the status is not NoError. Other places that write settings probably need the same check, and that still needs a look.